When a save or read fails, a real EINVAL from the system gets reported as "Il nome non indica un file ordinario." That sends users looking for a pipe or device that isn't there. Genuine EINVAL, EAGAIN and ENOLCK should each get a message of their own.

Today the code uses EINVAL as its own signal for "not a regular file". judgeOld returns it for a non-regular mode, and openLocked returns it when open fails with ENXIO. saveFailureReason then maps EINVAL to the not-a-file message, so a genuine EINVAL from some system call reads the same way. The fix is a separate code that no errno can take. I'll use kNotARegularFile, equal to 4096, because the system's errnos stay below that. I'll declare it in the header and document that error may carry it. I'll also give EINVAL, EAGAIN and ENOLCK their own texts. The read side probably needs the same mapping, which still needs a look.

The tests in this file that expect EINVAL for a named pipe, a socket and a link to /dev/zero now expect kNotARegularFile. The not-a-file message for those cases does not change. One catch: a child process reports its error through its exit code, and 4096 doesn't fit there. So the child in the named-pipe save test passes kNotARegularFile back as 0, and the parent maps it again. A new test checks the save and read messages for each code.